When one start-up form fails to be created, the launch carries on and creates and shows the later forms anyway. Those forms may rely on the one that failed. The launch should stop at the first failure, and the program should exit with an error instead of running half-built.

Today FinishLaunching moves the recorded entries out and, inside the "launching" dispatch, wraps each CreateNow in its own "creating a form" Dispatch. A throw in one form is logged there and the loop simply moves on. The existing test pins that behaviour: TProbe1 fails, TProbe2 still gets made and shown. The start-up order is fixed, though, and a later form or module can depend on an earlier one, so carrying on risks a confusing second failure or an app running without a piece it needs. I could let the exception escape the outer dispatch instead. But the per-form Dispatch already logs the error and names the failing form, and as I read it, it reports whether the call succeeded. So I check that result and stop there.

On a failure I set a flag, log that the start stops, call Terminate() and return. The remaining entries are not made. I expose the flag as LaunchFailed() so main can print "Nolvira could not start" and return 1 after Run(). I also document the new behaviour on FinishLaunching. The test should assert that p2 stays null, that LaunchFailed() is true, that ShownForms() is empty and that the stderr log still names TProbe1.